The layout-chooser code and its tests still use T-prefixed type names, capitalized free functions and fields, and vague widget names such as ListBox1 and okbutton. Newer parts of the project, like LayoutPaper::pageSize and the m_-prefixed members, follow Qt-style naming. Readers have to switch conventions from file to file, and the widget names do not say what the widgets show. I want the sheet layout dialog, the layout description helpers and the layout record and table types to use the same naming as the rest of the code. Nothing visible to users should change.

Today this test file covers two things. The first is the free helpers InchesText and DescribeLayoutRecord. They turn a TLabelLayoutRecord into a few "Label  :  value" lines, with inches rounded half away from zero and the locale's decimal separator. The second is the TSelectLayout dialog. The tests reach into that dialog's public widgets LayoutList, ListBox1 and okbutton, and they call its static ChooseLayout. The helpers TestLayoutTable, ThirtyUp and ScriptedPrompts::Instance/Reset are also capitalized. The record fields are capitalized too, for example PaperSize.

Nothing here is a bug. The problem is that the naming does not match the rest of the code. The other layout code, the printing tests and the app-level tests are all moving to one style. Types drop the T prefix, so TLabelLayoutRecord becomes LabelLayout, TLabelLayoutTable becomes LayoutTable and TSelectLayout becomes LayoutChooser. Functions and fields become camelCase, so InchesText becomes inchesText, DescribeLayoutRecord becomes describeLayoutRecord, AddLayout becomes addLayout, PaperSize becomes paperSize, and the layout's name field becomes name. The dialog's widgets become m_-prefixed members named for what they hold. ListBox1 is really the description of the current layout, so it becomes m_descriptionList. LayoutList becomes m_layoutList and okbutton becomes m_okButton. The static entry point becomes chooseLayout, and the header moves to sheet/LayoutChooser.h.

I could add typedefs or inline forwarding functions so old callers keep compiling. But that leaves two names for every thing, and the point is to have one. So I rename at the definitions and update every user. That includes the printing tests, which build LabelLayout values and set fields like pageWidth and textRight. It includes the main-window test that pulls in MainWindow, RecentFiles, PagePanel and LayoutChooser. It includes the shared test support, where ScriptedPrompts gets instance() and reset(), and the sheet test layouts, where testLayoutTable and thirtyUp now live. In this file the local list helper becomes items() to match. I also lowercase the LayoutDescription suite name. The SelectLayout suite stays as it is. Suite names are only labels, so this changes nothing at runtime.

The changes must not alter behaviour. None of the expected strings in the tests should change. That covers "Number Across  :  3", the "Paper Size  :  " line for papers 0 through 3, and the six-line result for -1, 4 and 99. It covers the French "2,63 inches" and the "Ok" text on the default button. The two entries named alike, "Dup" and "DUP", must still both be described from the first one's values, which show 2 across. I keep the rounding cases exactly as they are, including 123456789 and 99999994. They check that the rename of the internal roundTo helper changed no arithmetic.

I also keep the edge cases in the chooser test. Cancelling gives nullopt. Confirming a row whose layout has an empty name also gives nullopt. Accepting on an empty table gives nullopt. The scripted dialog answer now static_casts to LayoutChooser and sets the row through m_layoutList. That only works if the dialog's widgets stay reachable by the test the way they are now. I need to check that the renamed members keep the same access.

If the test file compiles against the new names and every expectation passes unchanged, that pins down what matters. It shows the renamed types, fields and dialog members still produce the same descriptions, the same list contents, the same current-row behaviour and the same chosen names. I also still need a full build and a search for leftover T-prefixed includes. Any file that still includes sheet/TSelectLayout.h or sheet/TLabelLayoutTable.h would fail to compile.